Two modules each split a folded name into words with their own private helper, and the two copies have drifted: one drops empty pieces and the other keeps them. The split should be defined once, next to the folding it depends on, so that every caller reads words the same way.

Today the title-version code has `wordsOf`, which skips a piece when `end > start` fails. The name-parts code has `words`, which pushes every piece, empty or not. Both walk the string, cutting at each `' '`. Since `foldName` promises words separated by single blanks, the word format really belongs to the name-folding header. So I declare the splitter there, under the `foldName` comment, and define it beside `titleParts`. Then I replace `wordsOf` in `readTitleVersion`, `versionKindsIn` and `cutShortOf`, and `words` in `namesVersion`, `splitCredit` and `takeBracketed`. I keep the simpler behaviour that doesn't filter.

Edge cases: an empty string yields no words, and a trailing blank yields no empty word, because the loop stops once `start` reaches the size. A leading or doubled blank would yield an empty word. For folded input that shouldn't happen, but I still need to check that the `core` and `version` strings that `appendPart` and `joinWords` build keep single blanks. A test should pin down "" giving no words, "a b c" giving three, and `cutShortOf` and `readTitleVersion` giving unchanged results.